Many headers declare NSString option keys, notification names and error domains as `inline const Ref<NSString>` with an `ns(...)` initializer. Each constant should be defined once, in its class's source file, so including a header no longer carries string construction. The public names and string values must stay the same.

Today the opacity animation header defines KSingleLayerOpacityAnimationOpacityFromOption and KSingleLayerOpacityAnimationOpacityToOption as inline const Ref<NSString> variables initialized with ns(...). The same pattern appears in many other headers: the path, bounds, border and transform animations, NSRunLoop modes, NSStream, the URL error domain, notification names and the bundle keys. An inline variable with a dynamic initializer carries that initialization into every translation unit that includes the header, even though the linker keeps only one object. That adds startup work and makes init order depend on include order. It also keeps the construction of runtime objects in headers.

I could move the strings into a function-local static accessor. That would change every call site, so instead I turn each declaration into extern const and put one definition with the same string literal in the matching source file. The run loop modes keep their "kCFRunLoop..." values. The encrypted file reader domain keeps using KErrorDomainForClassName. Every header I convert needs a matching definition, or the link fails. Some of those definitions are probably for headers I still need to convert as well.

One risk remains. A static initializer in some other translation unit may read one of these constants before its defining file has been initialized, and that use still needs a look. A test should check that each key still compares equal to its literal and that animation options passed under these keys are still read.